Tab captions can be hard or impossible to read when a tab's face is drawn in the palette's colours. The caption colour is fixed by the font (or grey when the tab is disabled), so on a dark face a black caption nearly disappears. Captions written after a close button also pick up the button's white background. Captions should stay legible against whatever face the tab actually has, and should sit on the tab itself.

Right now selectCaptionFont picks the font and colour from the control's or the active font, switches to clGray for a disabled tab, assigns them to the canvas and returns the colour. It never looks at what the tab is painted with. tabColours(tab) already describes the face: a from colour, plus an optional to colour for a gradient. When the face is taken from the palette and is dark, the fixed caption colour has no contrast. I will adjust the caption colour against the face using legibleOn from ColorMath, which needs a new include. When from is clNone the tab has no face of its own, so I leave the colour alone. When to is clNone the face is flat and from is the background. For a gradient I use the midpoint, MixColors(from, to, 1, 2), since the caption sits across the whole band. The disabled grey goes through the same adjustment, so it stays readable too. I do not invert the colour blindly, because a light face with a dark caption must stay as it is.

Separately, paintCloseButton fills the button box and leaves that brush on the canvas. The caption drawn after it then gets the button's white behind it, even though SetBkMode is transparent. I will clear the brush at the end of paintCloseButton. Tests should pin down four things: a black caption turns light on a dark palette face, it stays unchanged on a light face and when the face is clNone, and a caption drawn after a close button gets no white background.